The ASCII grid options dialog's data preview assumes each text line is one grid row. It places line i at row i, column 0. Grids whose rows wrap over several lines, or that hold every cell on a single line, therefore preview their cells at the wrong coordinates. The preview should place each line's first cell where the reader actually puts it.

Right now FillDataPreview loops over the preview lines and takes everything before the first delimiter as the first cell. It places that cell at column 0 of row i, using cell.X(0) and cell.Y(i). This matches a reader that takes one row per line. The reader now takes the cells as one stream whatever the line breaks, so the preview has to count cells the same way. Otherwise a wrapped row shifts every following line down a row, and a one-line grid shows a single row.

I'll keep a running count of the cells on the lines above. Each line's first cell sits at column before % ncols and row before / ncols, and then the line's own cell count is added. The cells should be counted with ASCFile::CountCells and the same delimiter the reader uses, not with a plain find(delimiter). The old find treated runs of blanks and TABs as content and took leading spaces into the first cell.

If the header gives ncols of 0 or less, I fall back to 1 to avoid dividing by zero. A blank line counts no cells and gives an empty first cell, which shows as text, not a point.

A test should preview a grid whose rows wrap over lines. It should check that the second line's first cell lands mid-row, at the right column.